The server's scoped enumerations are written in lowerCamelCase: CatalogueStatus::ok, StorageStatus::notFound, ShopField::versionMax, HttpServerStatus::stopped and the rest. That sets them apart from the type names, and an enumerator such as ok sits right next to the member function StorageResult::ok(). The wish is for every enumerator across the server to follow one PascalCase convention. The server source files should also include their headers by the project-relative path, for example server/Catalogue.h, instead of a bare filename. Behaviour, error texts and the catalogue format must stay exactly as they are.

The catalogue parser reads a JSON text and fills a Catalogue with shops and packages. On any failure it stops early through refused(), passing a CatalogueStatus and a French message. The statuses in use are unreadable, badJson, badShape and tooLong. The default status on Catalogue is ok, and main compares against it after Catalogue::load. StorageStatus, ShopField and HttpServerStatus are written the same way. In StorageResult, the enumerator StorageStatus::ok sits beside a member function also called ok(), which reads badly. Nothing is broken here. The need is consistency, and an enumerator should never share a spelling with a member function.

I choose PascalCase for enumerators: Ok, Unreadable, BadJson, BadShape, TooLong, NotFound, CannotOpen, SchemaOlder, SchemaNewer, Unsupported, Failed, Type, Version, VersionMax, Ip, Stopped. An alternative is a kPrefix or an ALL_CAPS style. ALL_CAPS invites clashes with macros, and a k prefix would be new to this code. PascalCase matches how the types are already named, and it keeps the call sites short. StorageResult::ok() keeps its name. It is a function and callers rely on it, and after the rename it no longer collides with StorageStatus::Ok.

The rename is purely lexical. The order of the enumerators does not change, so their underlying values stay the same. That only matters if a status is ever cast to an integer, stored or logged, and that is worth a quick search. The comments beside each enumerator stay as they are. The one on Catalogue::status still says "ok" in prose, which is fine. The refusal messages stay byte for byte the same, and so does the maxField check, which refuses anything longer than 1024 bytes. The empty-file path in load still ends up as a JSON refusal.

Beyond this file, the rename has to reach the Catalogue header, the storage header with its ShopField and StorageStatus, and the HTTP server header with HttpServerStatus. It also has to reach every use: main's Ok check after import, the Stopped check after server.run, and probably the storage backends, migrations and the LegacyScripts code that switch over ShopField or return StorageStatus values. The compiler will catch any site I miss, because an old name simply stops existing. Any switch that lists cases has to be renamed in full.

On includes, the catalogue source and the storage header both move from "Catalogue.h" to "server/Catalogue.h". This only works if the build's include path names the directory above server. I still need to check the build files for that, and change them if needed, so every target, including the tests, resolves the new path. Other server sources probably include their own headers by bare name too, and should follow the same form.

Since behaviour does not change, the tests mostly need renaming: any expectations written against CatalogueStatus::badShape and the like move to the new names. I want at least one parse test per refusal kind to stay pinned: invalid JSON gives BadJson, a non-object gives BadShape, an overlong shop name gives TooLong, and a missing file gives Unreadable. Each should also check that the French message is unchanged. A valid catalogue should still yield Ok with its shops and packages intact.